Right now any height unit that isn't some kind of foot is read as metres. A raster in kilometres, centimetres or an unrecognised unit therefore gets heights off by a large factor, and every slope and energy comes out wrong. Metric units should be converted properly, and units nobody recognises should be reported instead of assumed.

At present metresPerHeightUnit lowercases the unit string. If it sees "ft", "foot" or "feet" it returns the foot factor, or the US survey foot factor when "us" is present. Anything else returns 1.0. That last fallback is the root problem: "km", "cm" or "furlong" are quietly taken as metres. I plan to keep the foot branch first and then look through a table of metric units. Each entry matches on an exact symbol or on part of the name, and the longer names such as "kilomet" come before "metre" so that kilometre is not caught by the metre entry. An empty unit still means metres. Every other unit gives a named UNKNOWN_UNIT value of 0.0, and the header comment has to describe that behaviour.

The test should fix the edge cases. An empty string is 1.0. "m" and a capitalised "Meters" are 1.0. "km" and "kilometre" are 1000. "cm" is 0.01. "furlong" and "mi" must both return UNKNOWN_UNIT. "mi" matters because it could wrongly match a metric symbol. Callers probably still need to be checked so they treat UNKNOWN_UNIT as a refusal and never multiply heights by zero.